Checking a stored record's sound against its trace gives no sign of how far it has got. It also cannot be stopped once it starts, because the archived-record path passes no stop flag. The wanted outcome is that the checks of both a recorded WAV file and a record archive's Data.wav can report progress and can be cancelled. Long checks should then show headway and end promptly when the record is abandoned.

Today CheckRecordedAudio takes an optional stop flag, but CheckArchivedAudio takes none and hands nullptr to CheckSource. A check of an archived record therefore runs to the end even when the review has moved on. Neither entry point says how far along it is. Now that the review view is being stripped down to only showing what it is given, whatever runs these checks probably needs to cancel them and report their headway. I will give both functions the same pair of defaulted trailing parameters, a stop pointer and a std::function<void(double)> progress callback, so existing callers keep compiling. CheckSource will take the callback too, and I will add <functional> to the header.

Progress is reported after each block of audio is fed in, as the count of checks so far divided by the trace length. It is skipped when no callback is given or the trace is empty, to avoid dividing by zero. A test should check that a raised stop flag makes the archived check return nothing. It should also check that the reported progress goes from near 0 towards 1 as the seconds are checked.